Saving a vehicle's image over an existing card can silently destroy another card's image. This happens on a disk where names differing only in letter case resolve to one file, for example "Fiat/Panda/X1" and "FIAT/PANDA/X1". The save should instead stop before reading or writing anything. It should tell the technician which other card owns that file and show the file's path, so the other card's image stays intact.

Today, when Salva_Click finds the typed card already in the archive, it fills card_ from the row, sets overwrite, beeps and asks the Yes/No question with Txt(334) and the row's vehicle. Nothing checks whether the path the card's image resolves to actually belongs to a different card whose make or model differs only in case. On a case-insensitive disk, both cards land on one file, so answering Yes would read the ECU and write over the other card's image. The recording side in Memorf::store gets the same guard. So before asking, I compute the path with SavedImagePath and pass it to the shared LookAlikeOwningFile helper, using archive kind 1 for images. If that returns another card's vehicle line, I Tell Txt(844), that card, and BoxPathLine(path) with a stop icon, then return. That is a refusal, not a question, because there is no safe answer to overwrite. I compute RowVehicle(rs) up front because the helper may move the recordset off the card.

The test fakes case folding with symlinks: Fiat points to FIAT and Panda to PANDA under ARCHIVI/EEPROM. Two cards are added, and only the upper-case card has an image. The test should pin down several things. The exact message must be told once, naming "FIAT PANDA X1" and the path as typed. The simulator's command log must stay empty. After closing, the other card's image must be byte-for-byte unchanged. Both database rows must stay as they were.